When I type into a table cell that has no text, the text comes out in the editor's default font and not in the table's own font, size and weight. The empty cell might be a new row added by pressing Tab in the last cell, or a cell I emptied with Delete, Backspace, a deletion across selected cells, or input-method text. Saving then writes that default format, so the table looks inconsistent. Typed text should take the format of the text that was in the cell, or of the text above it. One undo should bring the deleted text back, and a save should keep the format.

Today, when a cell's last character goes away, the character format goes with it. After that, the text control's own typing path picks up whatever format the cursor reports at that position. In an empty cell that is the cell's table-cell format or the block's default, not the run that used to be there. `typeWithoutPicture` only corrects the cursor's format when a picture is involved. `deleteSelection` calls `removeSelectedText` directly, and that does not handle cell selections carefully. Key presses and input-method commits fall straight through to `QTextEdit`. A new row added by Tab probably gets cells with no text format either. So "new" typed into such a cell renders in the default face, and `save` writes it that way.

The cause is on the table side, so I want the knowledge of the cell's text format to live with the table code. That means the cell keeps a text format through the table-cell helpers, and RichEdit asks for it when typing into an empty cell. I could patch each call site with `setCurrentCharFormat` from the block above. But deletion, undo and redo would still lose it, and there are several paths: keys, Delete over complex selections, cut, the input method, paste and drop. I'll route each through a small set of helpers in a separate tables source file. `editSelectionInTables` and `deleteLastOfCell` go in `keyPressEvent`, and `composeOverTables` goes in `inputMethodEvent`, returning early after dropping the held lines. `startInsertion` is used for paste and drop, and `deleteSelection` uses `TableCells::removeSelection` when the document has tables. Each helper answers false when the control's default behaviour is fine, so ordinary text editing stays as it is. The layout also needs a look: caret update rectangles assume a line's x is its indent, so cell layouts should be positioned at the cell's text left rather than offset inside the geometry.

There are edge cases. The typing format must apply only when there is no selection; otherwise the replacement goes through the table path. It must never carry the table-cell object type, or the typed run would be a cell marker and not text. Undo has to treat the emptying as one step, so a single Ctrl+Z restores "y1" or "x" with its format, and Ctrl+Shift+Z empties the cell again. A pasted fragment that contains a table must not nest one inside a cell, so it is flattened to paragraphs. Copying selected cells needs text laid out as in a text file, not the raw `selectedText`.

The test loads RTF with body text in IPAGothic at `\fs20` and the table in IPAMincho at `\fs28` bold. It first checks that the editor's default face is not IPAMincho, so a pass means something. It is data-driven over how the cell became empty: Tab twice from the end of the first cell to add a row, Tab then Delete, two Backspaces over "x1", Shift+Right to make a complex selection and then Delete, and Tab alone. Each case types either by keys or by a committed `QInputMethodEvent` sent to the editor.

Where a cell is emptied, the test checks that the cell is empty, then undo, then redo, and clicks back into the cell. After typing, it finds "new" and checks that it sits in a table and is plain text, not the cell object. It selects it through byte positions and expects IPAMincho, 14-point size in twips, and bold.

Finally the test saves, reloads the bytes into a fresh document, and checks the same three properties on the reread text, plus `\fs28` appearing in the RTF. That pins the format in the file, not just on screen.